When the owner unlocks, the system's own "Password:" question from the authentication stack appears in the session's wording. It is not in the app's interface language, so a Russian interface can show an English prompt. The dialog should ask for the password in the interface language. Other questions should still appear exactly as the stack words them.

This file registers screens, and the refused-password owner prompt screen passes a literal "Password: " to presentQuestion. Elsewhere in the same change, PamConversation starts recognising Linux-PAM's standard password question, in English or in its dgettext translation, when it arrives hidden. In that case it hands the prompter an empty prompt. OwnerAuthenticationDialog::presentQuestion then words an empty prompt itself as "Password:" or "Пароль:", depending on its language. If the screen kept the hard-coded English literal, it would still show English words under a Russian interface. It would also stop matching what the dialog really shows during a real unlock.

So the screen should pass an empty QString, as the stack's standard question now reaches the dialog. This makes the screen show the localized wording and keeps it faithful to a real unlock. Its comment should say the dialog words the standard question itself. Tests elsewhere check that an empty prompt gives the localized words and that a non-empty one such as "PIN: " is shown as given.